The host's unit tests lag behind how the launcher and the input recorder now behave. Nothing checks that a help request is only honoured before the program's own arguments, and not when `-h` or `--help` appears among them. Nothing checks that a recording can hold typed text with spaces, that a missing input script gives a clear error, that the whole F1–F24 range parses, or that recorded keys stay readable. The recorder test writes its own temporary file and only deletes it when every assertion passes. The `--record` check sits apart from the relaunch test it belongs with. The tests should cover all of this and clean up after themselves.

Today the `HostOptions` tests go through a `Parse` helper that returns only success and the leftover command line. So they cannot see whether the parser asked for help. `OddCommandLinesAreKeptAsText` only checks that empty strings and `--` are dropped while a lone `-`, a very long word and non-UTF-8 bytes pass through as text. To pin the help behaviour I call `ParseHostOptions` directly with its error and help outputs. I seed `help` to true so a parser that never writes it cannot pass by accident. The first case feeds `-h` and `--help` after the free text. They must end up in the line, as in "- " + huge + " ARG:\xff\xfe -h --help", and help must come back false. A second call with `--help` alone must set it true. That also exercises reusing the same `HostOptions` and outputs across two calls.

The separate `TheRecordingFileIsPassedOn` test does its own round trip through `FormatHostOptions`. That is what `SurviveARelaunch` already does for every other option. I fold `--record=session.input` into the relaunch argument list, together with `--clock-start=5`, and assert `again.recordPath`. The empty `--record=` moves into `RefuseMalformedValues` next to the other bad values. One relaunch test covering all options is less likely to drift than a side test per option.

For input scripts, `RejectsBadLinesWithTheirNumber` only covers text parsing. I add a `LoadInputScript` call on a path under `::testing::TempDir()` that does not exist. It must fail, and the error must contain "cannot open input script", so the user can tell a missing file from a malformed line.

For key names, the existing check only touches F2 and treats 300 as out of range. I pin both ends of the function keys: F1 is `VK_F1` and F24 is `VK_F1 + 23`. I also use 256 as the first rejected number, because the round-trip loop already accepts every code below 256. 200 stays accepted. The round trip can pass even if letters and digits come out as numbers, so I add a check that `KeyName` of 'A', 'Z', '0' and '9' gives "AZ09". A recorded session should stay readable and editable by hand. I also add a `text` event whose payload "two words" contains a space, and place it before the quit at 4000000000. Spaces inside the payload are the likely way such a line could split wrongly on read-back.

The recorder test keeps its own `FileText` helper and deletes the file with `std::remove` at the very end. Any `ASSERT` failing earlier leaves the file in the temp folder. The next run then starts from stale content, which matters for a test about whether a file was touched. I switch to `testhost::ScratchFolder` from the shared test support header. I write the seed line through it and read it back through a small lambda. The folder then presumably removes itself however the test ends, and `FileText` can go. I still need to check that the support library is linked into this test target. I also need to check that `write` returns the full path that `InputRecorder::open` expects.

The assertions themselves stay the same. An idle recorder must leave "100 key A\n" alone. A first recording plus its successor must produce exactly two events, with 250 first and a keyup second, and the `--seed=7` header must be kept. Only the file handling changes, so a failure here still points at the recorder, not at the test setup.